When showing a chapter fails part way through, for example when a step lands on a broken chapter and an error comes up, the Bible window's book box, chapter box and caption move on to the chapter that failed. The text still shows the old chapter. The boxes and caption should go back to the chapter the text actually shows, so that the next step starts from there.

ShowChapter calls UpdateBookInfo first and reads the book from the combo and the chapter from the spin edit. It only replaces rchedtReadings after GetPassageText returns. If it leaves early, because there is no book or the passage text can't be built, the combo, the spin box and lblChapter and related labels have already moved. The text has not. I'll record the book and chapter that were last actually shown, right after the text comes back. A scope guard will run on every exit path that didn't get that far, so I don't have to patch each early return. Its job is to put the combo and spinner back, with signals blocked so that ShowChapter isn't re-entered, and to refresh the book info quietly.

There are edge cases. Before anything has been shown, the book is 0 and there is nothing to restore. If the filtered book list no longer offers the old book, I leave the list's choice alone and skip the chapter too, because the old chapter number would not fit the new book. The header needs the two fields and the new method.

The test should step with spdbtnPrevDay from a good chapter of a broken book into its broken neighbour. It should expect a second error message and then check that the caption reads "Broken 2" and that Chapter is still 2. The test should also check that the text is unchanged.